When the bake's manifest is sent to standard output under any name, such as "--manifest /dev/stdout", and that output is redirected to a file, the manifest is written wrong. It is either written from the file's start or swapped out from under the stream. It should go into the stream, alongside the bake's own lines.

Today Manifest::Begin always goes through platform::BeginReplace on the path. When standard output has been redirected to a regular file, opening that path by name gives a fresh file handle. That handle either writes from offset zero, over what the process already printed, or gets replaced by the renamed temporary, so the bake's own lines vanish or collide. A name-based check would miss other aliases, so I want to ask the platform whether the path is standard output by identity, through platform::IsStandardOutput. When it is, I write through the process's existing stdout FILE via direct_.

That stream must never be closed. I add a directIsStdout_ flag, and Commit and Abandon skip fclose when it is set. Commit still runs Flush, so any write error still shows up. The test redirects the child's stdout to a file and passes /dev/stdout. It checks that the manifest line and "bake: 1 files baked" both land in the file.